When a teacher gets the robot's program from the Zarnik robot over the link, the lists are replaced but nothing confirms it. Send already reports success. Get should show an unnumbered notice saying the program was copied from the robot, so the teacher knows it worked.

Today a Get through command 40191 keeps the progress window alive with its "Getting" text. It replaces PROC_LIST with the robot's procedures and leaves GO_LIST the same length as the source. Afterwards the shown-message list stays empty, and this desktop test asserts exactly that. Send is different: it reports message 87. The link-level test now records that as one entry, flagged true, which means good news shown without the warning icon. A successful Get should report itself the same way. It has no numbered text, so it needs an unnumbered one, kProgramCopiedFromZarnik, from program/unnumbered_texts.h, shown with that same true flag.

The link code that finishes a Get has to raise this notice only on success. Refusals like the garbled-memory case still warn with kRobotAnswerGarbled and leave the lists untouched. The test should pin down that the notice is the only message, with kUnnumbered as its id, the new text, and the good-news flag, while the list counts stay as before.